When a message with large attachments is sent over SMTP, each attachment's whole base64 text is built in memory before anything goes out. For attachments of tens of megabytes this means a second large copy of every file. Attachments should instead be coded piece by piece as they are sent, and the bytes on the wire must stay exactly the same.

Base64EncodeLines reserves the full output, calls platform::PrepareLargeWrite on it, and fills it chunk by chunk through a local buffer. It then returns the string, and that string becomes a single MessageText entry. I want the sender to append the lines for a slice of the data straight into its outgoing chunk. So I split the encoding loop into a function that appends to a caller's string, and I keep Base64EncodeLines as reserve, prepare and append. Rewriting the encoder as a streaming object is not needed: slices that are multiples of 45 bytes give whole lines, so joining slices with CR LF reproduces the whole output exactly. The last line gets no trailing CR LF either way.

On the SMTP side, Base64Entries marks empty MessageText indexes, and T_Mail fills it by offsetting Base64Body past the composed headers. Base64 lines never start with ".", so no dot-stuffing is needed. A test should send files of 0, 1, 45 and 46 bytes and sizes around the piece size (23580, 23581), plus one large file. It should then compare what was sent with the same message composed whole.